Printing replay merges now pick their rule from a hand-written switch in the panels file. It only knows the heliocentric, centre-of-mass and geocentric windows, so the combined-frame windows fall back to an empty rule. The replay should merge by the rule that belongs to the printed window itself, so that every one of the six view windows is handled consistently from one source.

Today MorvanePanels hands the print host a free function, SingleFrameMergeRule, as its mergeRule hook. It switches on the frame mode. For frame::Helio it sets rescalesTicksPerMark. For frame::Center it sets takeOver to WhenLighter. For frame::Geo it sets takesGeoPoint and stopsWhenPlanetOneFalls. Every other mode gets a default MergeRule. This duplicates knowledge that now lives with the windows: the window specs describe each view window, and they probably carry a merge field. If I keep the switch, the two copies can drift apart, and the combined windows (4, 6, 8) never get a rule of their own.

So I drop SingleFrameMergeRule and its header declaration. The hook becomes a lambda that looks the frame mode up with SpecOfFrameMode and returns spec->merge. If no spec matches, it returns a default MergeRule, so an unknown mode behaves the way the old default branch did. I need to include window_specs.h. I should check whether anything else still calls SingleFrameMergeRule. A test should pin down that modes 1, 3 and 5 produce the same rules as before. It should also check that the other frame modes get their spec's merge rule, and that an unmatched mode gets an empty rule.